The alarm engine scales channel readings itself, converting raw millivolts to volts and applying the profile's scaling. Every other listener does the same work, so scaling lives in more than one place and can drift. The engine should take readings already scaled by the page and evaluate those values unchanged. It should also get terminal profiles from a shared lookup that receives the raw name, not from a closure each host wires up. The alarm tests need to follow this and keep passing.

Today the engine's constructor takes a clock, a std::function lookup from raw name bytes to a profile, and an output callback. Reload() asks that lookup again for every terminal. In OnReading the engine divides channelMillivolts by 1000 and applies the watch's scaling. The Qt AlarmWatch builds the lookup by decoding the name and calling ProfileSet::Find. My test Rig copies that shape: it passes a lambda returning its own profile, fills channelMillivolts from volts, and calls Reload() after editing a definition.

I want readings to arrive carrying scaled values, so the engine evaluates reading.values[i] directly. The header comment says ChannelValue should be the one place scaling is applied. Profiles move behind a ProfileLookup interface with a ProfileFor(name) method, which also takes over name decoding. The engine holds a raw non-owning pointer, set by SetProfiles. That call re-reads every terminal's definition and flushes, so it replaces Reload. A null pointer means no terminal has a profile. I prefer the interface over a stored std::function because one lookup object can be shared by the engine and other consumers, and the engine no longer has to know how names are decoded.

For this test file, Rig derives from ProfileLookup and returns its profile from ProfileFor. It drops the lambda from the engine's constructor and calls SetProfiles(this) after setting the poll interval. That call comes before the Identified event is sent, so the profile is already present when the terminal attaches. Read puts volts into values[0]. Each Reload() becomes SetProfiles(&rig). The reload test still has to show two things: with the definition unchanged, the raised alarm stays ActiveUnacked; after HighAt(10) changes it, the alarm clears to Normal. The benchmark needs the same kind of lookup object.